The `drives` command's JSON output doesn't say whether a volume comes from an MBR or a GPT table, what the GPT entry calls it, or the device's sector size. Scripts need these to tell volumes apart and to map them back to partitions. Add them to each JSON line.

At present, ReadGptPartitions has the GPT entry's name but only appends it to drive.Name for display. ReadPartitionTable calls AddDrive for MBR entries and ignores the return value. So once a drive is built, nothing records which table it came from. The JSON printer can only give index, drive text, device, fat type, start, sectors and lost. I am giving the drive class a Scheme string that defaults to "none". That default covers whole devices, volumes found by a search and volumes kept as files. I am also adding a separate PartitionName. Parsing it back out of Name would be fragile, and JSON wants null when there is no name.

AddDrive returns a reference, so I set Scheme = "gpt" and PartitionName right after the GPT call. On the MBR path I tag the returned reference "mbr". I have not checked whether extended/logical entries reach AddDrive somewhere other than this MBR path; that needs a look. Sector size comes from drive.Device->BytesPerSector, with 0 when there is no device. The GPT test should pin the exact field order: lost false, scheme "gpt", partition_name "Camera", sector_size 512.